The intensity spectra do not get their pascals by the same rule as the other readers of a recording. With the calibrated-sensitivity option on, the intensity routine applies today's microphone sensitivities and channel order from the settings. The window that plots intensity then overrides that with the sensitivities the file was made with, or with the audio microphones' own. The rule lives in two places and can drift. The spectra's bin width is also worked out locally instead of matching the shared frequency axis. Intensity should use exactly the per-channel factors the recording was opened with, and the same bin width as the rest.

Today IntensityConstantsFrom takes the settings and a test-signal flag and decides the pressure factor on its own. The test signal gets VOLT × kTestSignalPascalPerVolt and a file gets kFilePascalPerStep. With I_PO_CHUV set, a file that is not the test signal gets per-channel factors from SensitivityPascalPerStep, which reads Chuv through Chs from the current settings and falls back to the fixed factor when a sensitivity cannot give a finite positive value. TFileSave::Button7Click then throws part of that away. For audio it puts in the segment's paPerVolt, and for a segment it puts in DisplayFactors built from the file's own sensitivities. The intensity module is deciding something that belongs to whoever opens the recording, and that is why the caller has to patch the result.

I want the function to take the six pascals-per-unit factors as an argument, and to keep only impuls, plotnost, skorost and lmic from the settings. If all six factors are equal, it stores the single pascalPerUnit and leaves channelPascalPerUnit empty, so the common case runs the same arithmetic as before, bit for bit. If any factor differs from the first, it stores the whole array. SensitivityPascalPerStep goes away, and ChannelSensitivities in the playback code goes with it since nothing should need it. The file-save window asks the recording's scaling for the factors, using the same request the other readers make. It takes "by microphones" from that scale instead of checking whether channel factors happened to be set. I considered keeping the flag and adding overrides, but that keeps two rules alive, which is the actual problem.

The other part of the change is df. It is now 1/t[N-1], computed in this file. It should come from SpectrumBinWidth so the intensity bins line up with the shared frequency axis. I still need to check that function's definition against the old value before relying on existing expected numbers. The test helper should fill six equal fixed factors by default and allow an optional per-channel array. The sensitivity-mapping test goes. The remaining tests should pin down that each pair scales by the product of its two factors and that six equal factors reproduce the single-factor results exactly.